The EVM signer cannot take an address typed or pasted by a user. Today there is no way to turn "0x…" text into the 20 raw address bytes, so a mistyped address would go unnoticed. I want strict parsing: exactly "0x" followed by 40 hex digits. All-lowercase and all-uppercase input should be accepted. Mixed-case input should be accepted only if its EIP-55 checksum holds, and the error should say whether the shape or the checksum was wrong. Separately, the personal-message signing flow's v-offset handling should be usable for other prefixed digests, with personal_sign output unchanged.

Right now `EvmSigner::sign_message` builds the digest with `keccak_prefixed_message_hash("Ethereum Signed Message:\n", message)`. It signs that digest through `sign`, adds `PERSONAL_MESSAGE_V_OFFSET` (27) to the last signature byte, and copies that byte into `recovery_id`. That post-processing is locked inside the personal-message path, although nothing in it is specific to that prefix. On the address side, `derive_address` produces text from a key, but nothing goes the other way.

For the signing part, I am moving the sign-and-offset step into a free helper that takes an already computed 32-byte digest. The constant gets renamed to `PREFIXED_DIGEST_V_OFFSET` so its name matches the wider use. `sign_message` then shrinks to a single call. Because the helper is a free function, it cannot call the member `sign`. It calls `secp256k1_sign_hash` with the "prehash" mode directly instead. Before relying on that, I need to check that `sign` does exactly this for a 32-byte input, so the personal_sign signatures stay byte-identical.

For parsing, I want `hex_decode` to do the hex validation rather than writing my own digit check. Any bad character or odd content then falls back to the same shape error as a wrong length or a missing "0x". A prefix of "0X" counts as wrong shape, since the comparison is exact. Case handling goes like this: I build lowercase and uppercase copies of the digits. If the input equals either copy, it makes no checksum claim and passes. Otherwise I compare it against `eip55_checksum(lower)`. I still have to confirm that `eip55_checksum` returns just the 40 digits without a "0x" prefix. If it includes the prefix, every mixed-case address would be rejected. The decoded bytes go into a `Bytes20`. The length check already guarantees exactly 20 bytes.

I use the `<cctype>` functions with an unsigned char cast to avoid undefined behaviour on high-bit characters. Such characters would already fail `hex_decode` anyway, and the case loop runs only after decoding succeeds, so the cast does not matter for correctness of the code as written.

Tests should cover a known checksummed address, which must parse to the expected bytes. The same address in all lowercase and in all uppercase must also parse. Changing the case of one letter must give the checksum error. Length 41 or 43, a missing prefix, "0X", and a non-hex digit must each give the shape error. Finally, a personal_sign vector with a known key should still produce the same signature, with v equal to 27 or 28, so the refactor does not change existing output.